The main window is laid out at a fixed size and then locked to it. On a laptop with a high display scale factor, the screen's usable area is smaller than that window. The window then spills past the screen edges, and some buttons and fields on the pages cannot be reached at all.

On such screens the window should fit inside the usable area, title bar and frame included, and be centred. Every control must stay reachable, for example by scrolling the pages. On screens with enough room, the window should look and size exactly as it does today.

Alongside this, the page stack needs a place for the new cashier till count page, "POPIS KASE".

Right now the constructor calls adjustSize, then setFixedSize(sizeHint()). If there is a screen, it moves the window so that its rect is centred on availableGeometry. Nothing compares the hint with the screen. When the display scale is large, the logical available area shrinks below the pages' size and the window overflows. Centring rect() also ignores the window manager's frame, so even a window that only just fits sits slightly off and can lose its lower edge. I want all of this in one place, a fitToScreen method, which the constructor calls after adjustSize.

The pages are built with absolute setGeometry calls, not layouts, so they cannot reflow into a smaller window. Shrinking fonts or scaling the controls would fight the user's chosen scale factor. The least intrusive fix is to keep the pages at their designed size and, only when the screen is too small, put the current central widget (the page stack) into a QScrollArea. I take it out with takeCentralWidget and give it to the scroll area. I set widgetResizable to false so the pages keep their fixed geometry. I remove the scroll area's frame so it adds no border. I name the scroll area "PageScroll" so tests can find it. On screens with room, nothing is wrapped and the size stays the hint, so the usual case is unchanged.

The frame cannot be measured before the window is shown, so I estimate it. I take the style's PM_TitleBarHeight plus a fixed border of WindowBorder on each side, and the same border below the title bar. The room is the available size minus that estimate. When one dimension overflows, a scroll bar appears along the other edge and eats space. So I add PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows. That way only one bar is needed where only one direction scrolls. Then I bound the result by the room. If both directions overflow, both additions happen and the bound still applies. I centre using size plus the frame, so the frame sits inside the available area as well. When there is no screen, I keep the old behaviour of fixing the size at the hint and not moving the window.

In the same file, the page stack's caption list gains "POPIS KASE" as its eleventh entry. buildCashierCountPage is called with the other page builders. The header's PageCashierCount value of 10 has to match that caption's index. I should check that anything holding the stacked widget pointer still works after it is reparented into the scroll area. It should, because it is the same object.

A test should pin down two cases. On a normal screen, the window's size equals its size hint and there is no "PageScroll" child. When the available area is smaller than the hint, "PageScroll" exists and the fixed size plus the estimated frame fits within the available geometry. It would also be worth checking that the stacked pages remain reachable through showPage after the wrapping.